When a connection exchange is cut off by an exception, the shared connection slot is marked broken for good. Every later call then fails with a connection error until the process restarts. The connection should be dropped instead, so the next caller opens a new one. Also, a caller waiting for the connection can be overtaken again and again by the heartbeat. Waiting callers should be served in the order they arrived.

Today a ConnectionGuard destroyed during unwinding calls release with abnormal set, and release sets broken_. From then on acquire returns ConnectionError::connection() before it even looks at the handle. The intent was sound: the device may be in the middle of an answer, so the old handle must not be reused. But the broken flag never clears, so one interrupted exchange wedges every caller after it. What actually needs to go is the handle, not the slot. On an abnormal release I reset handle_ while the lock is still held, in either mode. The next acquire then sees an empty slot and opens a fresh connection. The interrupted call still ends with its own error. With that, broken_ has no remaining purpose, so I remove it and the check in acquire, and update the guard's comment to describe the new behaviour.

The second problem is fairness. The slot is guarded by a std::mutex, which gives no ordering. A heartbeat that releases the lock and takes it again straight away can starve a caller that is already waiting. I swap the mutex for FairLock, which hands the lock over in arrival order. The guard's stored lock type and its private constructor have to change to match, and so does the constructor's definition.

Tests need to pin down a few things. After a cut-off exchange, the next acquire opens a new handle instead of failing. A waiter gets the slot before the heartbeat's next turn. To observe the second one, I expose queued(), which reports how many guards hold or wait for the slot, so a test can tell when a waiter is lined up.